After the player picks a place on the scene picker, the task starts at once in that place. This happens from both the diary and the task map. The player gets no chance to look at the map or change their mind. Instead, closing the picker should return to the map, which waits. The next press of Start should then play the task in the picked place. Closing without a pick should keep working as it does now.

Today both screens open GS_SelectScene when the task still has "select_scene_names". Each has a child-closed handler with a special branch for GS_SelectScene. In TTavelor2GameScreenDiary::ChildClosed, if the current task is not completed and "select_scene_names" has been cleared, it calls StartTask again. In TTavelor2GameScreenSelectTask::OnChildClosed, it finds the selected task and calls StartSelectedTask. That automatic restart is exactly what I want to drop. I remove both branches rather than adding some option, because the picker already writes "scenename" into the task params. A plain second Start then goes straight past the picker, since "select_scene_names" is gone, and into the picked place.

In the select-task screen, removing the branch lets GS_SelectScene fall through to the "back on top" handling, as a close without a pick already did. The comments near the picker call need rewording so they no longer say the pick starts the task. The tests need updating. After the close, the top screen must be the map (GS_Diary or GS_SelectTask), and the diary's GameResult must still be "-". A second button_start then reaches the game when a place was picked, and reopens GS_SelectScene when it was not.